The live session formats the offending number in its "too large … dropped" notice by calling a helper that lives on the flight recorder. Number formatting for messages should not depend on the recorder. The notice should read the same, with the formatting coming from a shared place any component can use.

When a value does not fit, LiveSession::fits tells the user once per quantity name, tracked through the too_large_ set, and returns false so the quantity keeps its old value. The message text comes from quantity.too_large, which is passed FlightRecorder::number_text(value). That couples the live feed's warning to the recorder class just to print a double. The comment above it promises that a recording never holds a value its replay would refuse. That suggests recorder, replay and live feed should all print numbers the same way, which is a reason to move the formatting into a neutral shared helper rather than copy it here.

I will include number_text.h and call shortest_decimal(value) in its place. The recorder probably needs to call the same function too, and FlightRecorder::number_text may become a thin forwarder or go away. That still needs a look. A test should pin down that the shortest_decimal output, and so the message text, matches what number_text produced, round-trips exactly, and handles large finite values sensibly.